The "&Load New Firmware" command in Kestra's main window is disabled. A firmware image passed on Kestra's command line is only handed to an injected loader, so nothing really flashes the adapter. Users need to pick an image and have the adapter actually take it. An image built for other hardware must be refused, and the adapter must keep its current firmware. A result window should say what happened. The end-to-end tests on the host should also prove that `Kestra IMAGE`, started from the command line, loads the image at once without asking. This matters because updating the adapter's firmware is a core job of the tool.

Today the main dialog keeps cmd::kLoadFirmware disabled; the unit test calls it a "command whose window is still to come". The command-line path, KestraRig with an image, runs through an app->loadFirmware hook that the test replaces with a lambda. That lambda records the path and turns the radio off. So nothing checks that an image reaches the driver host's firmware update engine, or that an incompatible image is left alone. I want the menu command and the command-line start both to go through the real flash path. Each should end in a progress/result window, CFirmwareProgressDialog, whose caption states the outcome.

Most of the work is in the dialog and firmware code, but this file holds the on-the-host tests. They run Kestra against a simulated root (root_), and they are where I can prove the whole chain. I don't want to fake an image in these tests. I'll build real ones with the fwimage tool through FWIMAGE_PROGRAM, using the "build" subcommand with version and compat arguments. For reading the result back, I could peek inside the app's model, but that only shows what Kestra believes. Running `radioctl caps` with CORVEX_ROOT pointed at the test root reads what the adapter itself reports. I'll pull "firmware_version" out of its JSON output with a plain string find, and return empty when the command fails or the key is missing.

The first test builds two images, one with --version 8.88 --compat 1 and one with --version 9.99. It first checks that the adapter's version is readable and isn't already 9.99, since otherwise the final check would prove nothing. Inside the main dialog it queues the incompatible file through desktop_.nextFileName and fires kLoadFirmware. Then it records the progress window's title and reads the version again. After that it repeats the steps with the good image. I expect the refusal caption "Firmware Incompatible With Hardware!" with the version unchanged, then "Firmware Upgrade Complete!" and 9.99. No message boxes should appear, because the outcome belongs in the window's caption, not a popup.

The second test runs the real KESTRA_PROGRAM binary with the image as its argument, under QT_QPA_PLATFORM=offscreen. It polls radioctl until the version reads 9.99, allowing up to 120 seconds at a 500 ms interval, because flashing plus start-up is slow and timing varies. Then it stops the program and expects exit code 0. The child's output is attached to both failures so a hang can be diagnosed. This covers the "without a question" behaviour from outside the process, where the in-process rig can't reach.

Edge cases worth pinning down: the refused image must not change the adapter, which is why I read the version between the two loads. A second load in the same session must still work after a refusal. The window title is read through desktop_.lastWindow, so it has to be the latest progress window and not the first. The parsing helper has to cope with radioctl failing while the adapter restarts; returning empty makes waitUntil simply try again.

Elsewhere, the main dialog unit test must now expect kLoadFirmware enabled. The command-line test there should check for a FlashImage call on the fake card, the completed caption, the timer period afterwards, and SetConfiguration called twice after the flash. The GUI test must disable some other item, kStatistics, to keep its "disabled looks disabled" check meaningful. And the Qt desktop needs a way to process pending events during a long flash, so the progress window stays responsive. The CMake for these tests probably needs FWIMAGE_PROGRAM and RADIOCTL_PROGRAM defined; that still needs a look.